The face-drawing sources don't match the project's formatter output. When the formatter runs over these files it rewrites them: trailing comments on the face-flag constants don't line up in one column, one-line constexpr helpers get split, and long brace-initialised tables wrap at points the formatter wouldn't pick. Every real edit then picks up unrelated whitespace churn, which makes review harder and blame noisier. The wanted outcome is that these files already match the formatter, with behaviour, names and values left exactly as they are, so that a future formatter run changes nothing.

In this file the four face-flag constants, kEyeStyle (F3), kLowerLidShape (F5), kCreaseSegments (F8) and kLowerLidSegments (F9), have their trailing comments at uneven columns. The formatter aligns them two spaces past the longest declaration. The predicates eyeOpen and pupilShown are written as one-line bodies, and the configured style puts the return on its own line. kStoredUnderCurveByF5 is broken after the opening brace, while the formatter keeps the first elements on the declaration line and aligns the continuation under them. None of this affects what gets drawn. The F3 sets stay as they are: 0, 1, 4 and 5 for an open eye, and 1, 4 and 5 for a pupil. The curve tables keep their entries and their order.

I'm applying the formatter's own output rather than hand-tuning each spot. Otherwise the next run would undo my choices again. The same mismatch shows up in sibling files: the larger flag block with kEyeCorners through kCheekLineShape, lidLineShown and lowerLidLineShown, and wrapped tables like kBesideCurvesByF18, kEarsFive and kJawLines1. Those get reformatted together so the whole face code settles at once. I won't rename anything or reorder initialisers, even where a name such as kStoredUnderCurveByF5 invites a tidy-up. Mixing semantic edits into a format-only change would defeat the point of a clean blame.

The risk to watch is a brace-initialiser that changes meaning. In particular, the double-brace arrays with an empty leading {} entry must keep the same element count and positions. Because every table here is constexpr, any slip would almost certainly fail to compile or shift an index, so a build is the first check. The useful test is that rendered faces come out identical before and after for a spread of F3, F5, F8 and F9 values. A formatter dry run should also report no changes to these files.